When recognized text from a photograph has a lowercase 'i' where a standing one should be, the speck of noise above the bar is read as a dot. That 'i' is not treated as a one, so digit runs containing it are not fixed. It should count as a standing bar, as '1', 'l', 'I' and '|' already do.

Right now standing_one accepts 0x0031 ('1'), 0x006C ('l'), 0x0049 ('I'), 0x007C ('|') and 0x8754. flat_one accepts only the kanji one, 0x88EA. The comment above them lists the same set, except for 0x8754. With photographed text, a bar that has a bit of noise above it comes out of recognition as 'i', 0x0069. standing_one rejects that code, so the logic below it that treats a bar between two digits as a one never runs.

The simplest fix is to add 0x0069 to standing_one and extend the comment to say why 'i' is there. I am leaving flat_one alone, since a dotted 'i' is a vertical shape. The cost is that a real 'i' between two kanji numerals would now be read as a one. That seems acceptable, because the rule only fires between digits of the other kind. A test should put an 'i' between kanji numerals and check that it is read as a one. It should also check that an 'i' standing next to ordinary letters is left unchanged. I still need to check the callers of standing_one.